The host application has no way to report which version it is. Its command line offers only help and its own options, so `--version` does nothing useful. The command-line tool also hardcodes its version as "0.1.0". Both should report the same project version from one source, so users and bug reports can tell which build they are running.

Right now `main` sets the application name and builds a QCommandLineParser with a description, the help option, and the add-in options. It never sets an application version and never adds a version option. The other tool keeps `kVersion` as the literal "0.1.0", which will drift from the real release number. I want one definition, `BRV_VERSION`, probably passed in as a compile definition by the build system, and used in both places.

In the host I call `QApplication::setApplicationVersion` with `BRV_VERSION` and then `parser.addVersionOption()`. Qt then handles `--version` and `-v` and prints the name and version on its own, so I don't need a handler like the tool's `print_help`. I set the version on the application rather than on the parser because `addVersionOption` prints the application's version. The build files still need a look to confirm that `BRV_VERSION` is defined for both targets as a string literal; `QStringLiteral` needs a literal. A test should check that `--version` prints that value and that the tool's version output matches it.